The mission choice screen (screen 11) is drawn but does nothing. Hovering a game kind shows no description. Clicking a mission button does not load the mission, so the match never gets its goals or time limits. The back button does not lead anywhere either.

The screen should work like the others. Hovering a kind should show its title and text in the side panel. Clicking a mission should fill the live game settings from the team or single mission table and go on to the next screen. Back should ask for confirmation before returning to the play type page.

Right now `MenuScreens::Update` only dispatches screens 3, 4 and 5, so screen 11 has no update logic at all. `BuildMissionChoice` builds the grid and resets `missionChoice`, but nothing reads the mouse afterwards. There is also nothing that copies a mission record into `g_GameSettings`. I need two pieces: a free function that fills the live block from a `MissionRecord`, and the per-frame screen logic that calls it.

The block's mission part is easiest to handle as 32-bit words, because its layout is positional. I'll copy `g_GameSettings` into a word array and write it back with memcpy, with a static_assert that the block holds word 38.
- Word 0 gets the side, word 5 the step and word 6 the kind.
- Words 7 through 38 are cleared, then words 7..26 take the record's first 20 words.
- Each kind's goal pair lands at its own word: 29, none, 31, 33, 35 and 27.
- Kinds 1 to 3 put `ScaleByDifficulty` of the record's word 22 into the max-time word 38.
- Kind 4 puts it unscaled into the freeze-time word 37.

Word 1, the player slot, and anything past word 38 must stay as they were. Naming each field instead would be nicer to read, but the kinds reuse slots differently, and an index table keeps that mapping in one place.

The function has to refuse bad input without touching the block. That covers a side outside 0..1, a negative step, a kind outside `MISSION_KINDS`, and a step that `FindMission` does not know. It returns false in all of these cases and only writes back once the record is found. Passing `team` picks `MISSIONS` or `SINGLE_MISSIONS`. The screen passes `g_Menu.gameType == 2` for it.

On the screen, the grid is five rows by six kinds in `images[row * 6 + kind]`, and `images[30]` is back.
- The side comes from `g_Menu.variant`.
- The stage comes from `g_Campaign.stage`, falling back to 0 if it is out of `CAMPAIGN_STAGES`.
- For side 0 the step is stage*5+row. For side 1 it is stage*5+4-row, since that side's rows run the other way.
- A successful click records `missionChoice` as step*MISSION_KINDS+kind and leaves to screen 10.
- If the setup refuses, the click only plays the accept sound.
- Back opens the confirm box. While it is open, highlights are cleared and, besides the notice's blink timer, only the box updates. An answer of 1 leaves to `PAGE_PLAY_TYPE`, and any other non-zero answer just closes it.

Hover feedback goes through a small `ShowKindInformation`. It shows the panel while a kind is hovered and rebuilds the title label (text 600+kind) and paragraph (1270+kind) only when the hovered kind changes, so labels are not recreated every frame. That needs a `hoveredKind` member, and `BuildMissionChoice` must reset it to -1. Otherwise, coming back to the screen while hovering the same kind would skip rebuilding the labels it just destroyed.

The test should run both sides and every kind at one known step. It should poison the block with 0xAB and check:
- side, step and kind are written;
- the 20 copied words match the record;
- each byte offset from 108 to 152 holds either the goal pair, the time or zero;
- the player slot and word 39 are untouched.

With difficulty 0, the scaled time should equal 1.25 times the raw value. The test also needs refused calls for steps -1 and `MISSION_SCENARIOS` and for side 2, then a check that the side field is still poisoned.